A group file stores each pipe material under the name it was written with, in whatever language was active then. When the file is opened under another language, or the name comes from the table file's name key, the material is not recognised. Its velocity lookup and index then come back as not found, and the hint shows the foreign name. The same material should be known by its name in every language of the config folder and shown in the display language.

Right now each material in the table has only mat_name, which is texts 801 onward of the current language. get_vel and get_mat_index compare the stored text exactly against that one name. So "Steel" saved in English finds nothing in a German session, because there the display name is "Stahl". I want each material to also hold its other names. Those are the entries 800+i from every other language file in the folder, plus the table's mat_name key. The display name has to keep priority: a text that matches any display name resolves only through display names, as before. Only a text that matches no display name falls back to the last material listing it among its other names. An empty text never matches. Comparison stays exact and case-sensitive.

Callers need two helpers. One gives the display-language name for a stored text, falling back to the text itself. The other says whether two texts name the same material. The section hint and the diameter box comparison should probably switch to these.

Tests should pin down lookups across languages and unknown or wrongly cased texts. They should also check that the display name wins over another language's name, and that the shipped demo materials resolve in both languages.